For polygon bases other than four corners, the pyramid box calculator reports the wrong tilt angle, leg length and panel height. It uses square-base formulas for every corner count. Cutting sizes should follow the actual n-cornered solid, so panels cut from the readouts fit together.

Right now ComputePyramidBox works out the tilt as atan(2 hIn / s). It takes the leg from sqrt(2·(edge/2)² + h²) and the panel height from half the outer edge. Those are a square's half edge and half diagonal. For six or sixteen corners the real face leans over the apothem, (s/2)·cot(pi/n). The slanted edge runs over the circumradius, (s/2)/sin(pi/n). So I replace the square terms with these polygon distances. In the frustum the bottom-minus-top inset gets scaled the same way. The frustum leg also changes at four corners, because the old one wrongly added the half edge.

The apex allowance t / sin(alpha) is the exception. If it used the polygon's flatter angle, it would grow without bound for flat shapes. So it keeps the square's alpha, and the header comment has to say that. For tests, I'd check the tilt against a 3-D face normal for several corner counts, and pin readouts for six and sixteen corners. The German frustum leg text also changes.